The re-theming benchmark only measures the Material Widget gallery. The theme settings screen is the page where people actually drag sliders and flip switches, and it has no numbers at all. The benchmark also never measures how long it takes to open a page from the dashboard, which is the other cost a user notices.

I want the benchmark to report the same figures for the settings screen as for the gallery, plus the time to open each page from the dashboard. I also want to be able to point it at a single page of my choice, so a slow screen can be checked on its own.

Today main() builds one DashboardApp at 1440x900 and navigates it to the hard-coded "/dashboard/material-widget-route". It then alternates plain repaints with setBlendLevelLight calls, with the 200 ms cross-fade on and off, and ends each fade by stepping the AnimationDriver on a manual clock. It also times buildThemePair on its own and a 60-step drag against the 60 Hz budget. The results sit in doubles declared outside the block. They are printed after serviceLocator.reset() under a fixed "Gallery" heading. Nothing in the benchmark can be pointed at the settings screen, and nothing times a route change.

The simplest fix that keeps every existing measurement comparable is to turn the single page into a list of paths and run the whole block once per path. The defaults are the gallery and "/dashboard/setting-route". A "--path" argument replaces the list with one path, parsed in the same loop as "--runs". That loop needs braces now, because it has two ifs. Copying the block for a second page would double the code and let the two copies drift apart. A separate benchmark for the settings screen would lose the side-by-side ratio against a plain repaint of the same window.

The printing has to move inside the loop, after the DashboardApp scope closes. Each page then gets its own heading, and the heading uses the path in place of the word "Gallery". The accumulators have to be declared inside the loop so that no value leaks from one page into the next. serviceLocator.reset() stays after the loop, because the ThemeController and the AppRouter have to outlive every page. I take the router by reference once per iteration and reuse it.

Opening a page is timed last, after the drag. Each iteration navigates to "/dashboard" and pumps a few events so the previous page is gone. It then times, through the same timed() helper, the navigateToPath(path) call, a processEvents, and the repaint that helper already performs. The result is the route change plus its first layout and paint, and it is comparable to the plain repaint median.

Before this measurement I set the cross-fade to 0. The drag leaves it at 200, and an animation that is still running could otherwise inflate the first open. A route change costs more than a setter, so I use fewer samples, std::max(5, runs / 6). The std::max puts a floor of 5 on that count, so there are always at least five opens.

Some edge cases matter. "--path" takes whatever string it is given. A wrong path will probably leave the router somewhere unexpected rather than fail loudly, so the printed path is the cue to check. Because of the `i + 1 < argc` bound, a trailing flag with no value is still ignored. The medians for each page are computed on a fresh DashboardApp, but the ThemeController state carries over between pages. Every page therefore starts from whatever blend level the last drag left behind. That is fine, since every setter call changes the value.

Alongside this I want a test showing that settings changed through the settings screen survive a restart. Driving that screen in the benchmark only matters if the screen's changes are real and persisted. The test should flip six switches by mouse and move six sliders with the keyboard. It should then assert that twelve values changed and that the themes differ from the defaults. After a flush and a fresh start-up on the same data directory, it should assert that the rebuilt themes are identical.